The background picture only works with plain BMP files. Give it a PNG, a JPEG or a BMP saved in another layout and the editor prints "infile is not a 'BM'" and quits with status 0, which reads as success. It also quits the same way for a file that does not exist or cannot be opened. A BMP whose header claims an enormous size is read anyway. I want PNG, JPEG and other BMP layouts to show as backgrounds. Each failure should be named in one line: missing, unreadable, not a picture, damaged or too large. Oversized pictures should be refused from their header before any pixel is read.

Today `loadBackgroundImage` calls `readBackgroundImage`. That function opens the file with the block-reader file numbers and checks for "BM", then reads pixel rows from offset 54, bottom row first, cut to the screen. Any failure goes to `rejectPicture`, which prints the single "not a 'BM'" message to the window and to stderr and ends the program. So a missing file, a folder and a PNG all look the same. Width and height come straight from the header with no limit. The reader finishes quickly only because the file runs out, not because a size was refused.

I want to keep the plain reader for the layout it was written for, because the fuzz target and the benchmark already cover it. That layout is pixel data at offset 54, a 40-byte info header, 24 bits per pixel, no compression and a non-negative height. Everything else goes to the picture decoder. I don't want to grow the plain reader into a general BMP parser. Top-down rows, other bit depths and compression are all things the decoder already handles. To choose a path I read the first 54 bytes myself with `fopen`. That also gives me `errno`: ENOENT means missing, and anything else is unreadable with `strerror` as the detail. A short read only counts as an error if `ferror` is set.

Work is split into a prepare step that checks and decodes, and a show step that places the result in BackgroundImage. The check can then run before any screen exists, and the caller decides what to do with the result. `readBackgroundImage` stays as both steps together and returns false when anything is wrong. `loadBackgroundImage` and `rejectPicture` go away. The start-up caller that used them still needs a look. It probably has to print the described problem and choose an exit status itself, since nothing here ends the program any more. The not-a-picture text keeps the old "infile is not a 'BM'" opening, so anyone matching on it still finds it.

Size is checked on the header's width and height before any decoding. The limits are 16384 on a side and 256 MiB at four bytes a pixel, or more when the decoder holds wider samples. I take magnitudes through int64 so that INT32_MIN cannot overflow. When the decoder rejects the header, a file that starts like BMP, PNG or JPEG is reported as damaged with the decoder's words, and anything else as not a picture. Decoded pixels are copied row by row into the top-left corner, cut to the smaller of the picture and the screen, with no flipping because the decoder already gives rows top first.

Negative heights now leave the plain path. So the existing test that fed {4,-4} and {-1,-1} to the plain reader has to use zero or positive heights, like {4,0}, {0,4} and {-1,1}. The benchmark's hand-made BMP only sets "BM" and the size. It now needs the offset, the info header size and the bit depth filled in so it stays on the plain path. The header file gets the problem kinds, the verdict, the limits and the prepared-picture type.

The fuzz target should pin down these cases. A plain BMP is refused only as too large. When shown, it yields exactly the pixels its header and rows describe, black where bytes are missing. A decoded picture has a size between 1 and the side limit, only 24-bit colours, and nothing written outside the area it covers. The benchmark should also time screen-sized PNG and JPEG files through the full read.